The details shown for a playlist row are not read the way the tag reader reads them. An archive member should be read from its unpacked copy, which is cleaned up afterwards. A tracker module's texts should not be taken as tags. Both readers should agree.

The tag service already knows three things. Tracker module extensions such as .XM, .MOD, .S3M, .IT, .MO3, .MTM and .UMX carry no real tags. An archive member has to be unpacked through UnpackMemberForTags before it can be read. The unpacked copy and its folder must be removed after reading. These rules probably live only inside the tag service's source, so any other reader of row details would have to copy them or get them wrong. I want to declare them in the header as IsModuleExtension, FileToRead and RemoveUnpacked rather than duplicate the logic.

FileToRead returns the path itself for a plain file. For an archive member it returns the unpacked copy and sets the unpacked flag, and it returns "" when the member does not unpack. Callers must check for "" and call RemoveUnpacked only when the flag is set. IsModuleExtension expects the extension already upper-cased, and callers still need a look to confirm they pass it that way. Tests should cover a plain path, a member that unpacks and is removed afterwards, a member that fails to unpack, and each module extension. Shared tag-writing helpers for the tests probably belong in a common test header.